The store benchmark reports read rates for LMDB, vosk, RocksDB and the store, both over warm handles and after reopening. It never measures how long the vosk engine takes just to open a database, and it gives no floor to judge that time against. I want the benchmark to also time vosk's open on its own, counting the close, over several rounds. Beside it I want the cost of reading every file of the same database once and checksumming every byte, reported in milliseconds with median and range, plus their ratio. That shows how far open is from the least work it could possibly do.

Today the benchmark runs two sets of rounds. The warm set reads over databases opened once. The reopened set does the same reads after opening each database afresh, and the header comment explains why those rounds are kept apart: warm handles would lock the databases a reopen needs. The figures are entries per second, given as median and range, followed by ratios. Open cost only shows up folded into the reopened rates, mixed with the reads. Nothing isolates it, and nothing says what a reasonable open time would even be for a given database size.

To make open cost visible I want a third `bench::Rounds`, in milliseconds, with two entries. The first entry is a baseline: read every regular file under the vosk database directory (`d / "node" / "index.db"`) whole and run the engine's own `vosk::crc32` over all of it. Any open that validates its log has to touch at least that much data, so this is a fair floor. The second entry builds a `vosk::Config`, sets the path, opens, checks that the open succeeded, and lets the handle go out of scope before the clock stops. That means the close is timed too. I include it because the next round's open would otherwise run into a live handle, the same locking concern the reopened rounds already deal with. The output line says plainly that the database is closed again inside the timing.

I'll write the baseline with `fopen` and `setvbuf(_IONBF)`, reading into a 1 MiB buffer, so that stdio buffering adds no extra copy. Using the engine's crc32 rather than some faster hash keeps the comparison honest: it is the same checksum the engine itself would compute. To keep the compiler from discarding the work, the per-chunk checksums are XORed together, and the function returns the byte total plus one if the folded value happens to equal a fixed constant. The caller checks that the result is nonzero, which also fails loudly if the directory turned out to be empty. Each file open is checked with `check`.

A few edge cases matter. The recursive iterator can yield directories, so anything that is not a regular file is skipped. The page cache will be warm after the earlier rounds, so both numbers measure CPU work and in-memory reads, not disk. That holds equally for both entries, so the ratio still compares like with like. These rounds run after `reopened.run()`, once the other benchmarks are finished with the database, and before `fs::remove_all(root)`.

Reporting follows the existing print style. A heading line is followed by two rows, each with median and `[lo .. hi]` in ms, taken from `opened.of(0)` and `opened.of(1)`. Then `print_ratio` prints "vosk open / read + crc" using `opened.ratio(1, 0)`. The file needs the crc32 header included, and the header comment needs a sentence describing the new section.

This is a benchmark, so there is nothing to assert beyond the `check` calls. The open in each round must succeed, and the file read must return a nonzero count. If either fails, the benchmark aborts rather than printing a misleading number. What I want the output to make clear is whether vosk open stays within a small multiple of the raw read-and-checksum time.